Loading a 3D model (binary bundles or .obj) or a 3D particle or material script currently draws nothing from the per-load allowance that already bounds layouts, JSON/XML documents, armatures and 2D particles. A large or hostile model or script can therefore grow a load without limit. These loaders should count their work against the same allowance, so that a refused load stops them too. The header that lists what each allowance kind counts should say exactly which 3D loaders draw from it and how.

Each `LoadAllowance::Kind` carries a comment listing everything that draws from it: NODES covers layout scene nodes and armature display nodes, VALUES covers parsed document values and rig atlas pages, FRAMES covers timeline frames and rig skeleton keys, and BONES covers skeleton bones. Only `PSAffectorTranslator`, under AFFECTORS, and the 3D particle slots mention 3D content. Bundle3D, the particle script lexer and the PS translators are about to start drawing, so this catalogue has to name them. Otherwise nobody reading the header can tell which limit a model or script hits.

I am mapping the 3D work onto the existing kinds rather than adding new ones. The closest kind for each piece is clear. Model nodes and their parts, and particle techniques, are nodes. Vertex and index lists are counted one per 64 bytes, matching how the binary container body is already counted. Binary materials and textures, one each, and script tokens and the emitters, observers, event handlers, behaviours and materials the translators make, each weighted by its measured size, are values. Animation keys, plus one per track, are frames. Skin bones, skin hierarchy entries and the bones a part names are bones. This keeps each existing limit meaningful across formats. It also avoids a separate knob for each loader. The comments should say that .obj is included, since it goes through Bundle3D as well.

Elsewhere, the script compiler has to check `LoadAllowance::refused()` after lexing. If the load was refused, it frees the tokens and compiles nothing. Tests should pin down three things. A script that exhausts the allowance during lexing yields a null result. A model over a limit is refused whole. Ordinary models and scripts still load unchanged.